Switching language or theme only takes effect after the user quits and starts the program again by hand. The program should restart itself, keeping the chosen language and any "tavisk" setting but never "maximized", and the start-up should read the language given with "--lang".

Today CommandLine records only the flags. For "--lang" the header says the language choice reads the following word itself, so the parsed command line carries neither the language code nor the program path. A restart needs both, so I am adding `program` for argv[0] and an optional `lang`. Parsing stays a single pass at start-up. The header comment now spells out that the first "--lang" followed by a word supplies the code. That word is still checked like any other, so "--lang tavisk" also sets tavisk. A trailing "--lang" with nothing after it leaves `lang` empty.

The process helpers also need work. They must keep argv[0], build the restart arguments, and exec without a shell. Start-up has to pass `program` and `skip_version_check` on to them. The language choice should probably read `lang` now instead of scanning argv again; I still need to check that. Tests should cover these cases: a first "--lang" with a code, repeated "--lang", a dangling "--lang", "--lang tavisk", and argv[0] stored as given.